The scrolling ticker has two visible flaws. First, text does not come in smoothly at the right edge. The columns shifted in there show background until the next character is printed, so a blank band appears on the right that can be wider than any gap between letters. Second, a character outside the Basic Multilingual Plane, such as 𝕏, is treated as two separate characters. Its halves are drawn and measured apart, and it takes two advances to leave the strip. Text should enter column by column with no band wider than an ordinary letter gap, and such characters should behave as one glyph.

Today `OffscreenStrip::resize` makes the image exactly the requested size, and `size()` returns `m_image.size()`. `print` walks the text one QChar at a time. It draws each non-space QChar on its own and advances by `textWidth(ch)`, which caches widths in a `QHash<char16_t, int>`. The scroller in `Timer3_Timer` copies columns from the offscreen image at `StartX`. When the first character has scrolled off, it bumps `StartChar` by one and reprints.

The right-edge band comes from the image being no wider than the window that is copied out. Whatever lies just past the window's right edge never exists, so shifting by `StartX` pulls in only background until the reprint. My fix is to keep the window size (`m_size`) separate from the image size. The image gets an extra `m_widestCharacter` columns, set to the ceiling of `metrics.maxWidth()` plus 2 whenever the font changes. A new `fitImage()` resizes the image whenever either the window or the font changes, and both `resize` and `fontChanged` call it. `size()` keeps reporting the window, so callers such as `showColumns` probably go on copying the same width, though that needs a check. The existing bounded-work test hardcodes 802. It should compare against `image().width()` instead, because print now legitimately runs wider.

For surrogates, I could add a separate `textWidth(char32_t)`. Measuring needs the string anyway, though, so I add `characterWidth(text, index)`. A high surrogate followed by a low one measures the pair and caches it under the full code point, which means the hash key becomes `char32_t`. A lone low surrogate returns 0, since its high half carries the width. `textWidth(QChar)` simply delegates through a one-character string. In `print`, a pair is drawn whole with `text.mid(i, 2)` and the index skips the low half. A lone low surrogate is not drawn. A lone high surrogate with no partner is still measured and drawn by itself, so a broken string cannot crash. `text.at(index + 1)` is read only after checking `index + 1 < text.size()`.

The scroller also has to change. `Timer3_Timer` should measure with `characterWidth(TickerText, StartChar - 1)`. After incrementing `StartChar`, it should skip once more if it lands on a low surrogate, so the character leaves in one advance. Using `onText` instead of a null QChar keeps the out-of-range case at width 0.

Tests should pin down both fixes. One drives a visible 802×43 strip full of 'M' past the leading blanks. It measures the widest inked gap, then checks that over many steps the blank band at the right edge never exceeds that gap. The other checks that 𝕏 prints as one glyph, that its width sits on the high half and is 0 on the low half, and that it leaves the strip in a single advance.